The command-line tool can run, resume and show harvests, but it has no way to look at the keyword tree stored in an edges file. Users need a `tree` command that prints this tree as indented text, JSON or Graphviz dot. It should optionally print only the branch under one phrase, and optionally only a limited number of levels, so a harvest can be inspected or exported without the window.

Right now CliOptions::Command knows Run, Resume, Show, Engines, Probe and Ask, and the options struct has fields only for those. The parser turns a command name into one of these values and main dispatches on it. So before a tree command can exist, it needs its own enum value and somewhere to carry its arguments. I'm adding Tree to the enum, plus four fields. treeFile holds the edges path. treeFormat defaults to "text", and the parser takes "json" and "dot" as well. treeRoot and treeDepth are std::optional, because "absent" has to be told apart from an empty phrase or a depth of 0. A depth of 0 is meaningful: it prints the root alone. That is also why I'm not reusing the run's depth field, since the run's --depth has different meaning, bounds and default.

Beyond this struct, the parser needs the format, root and depth options. It should reject an unknown format and a negative depth. It also has to list tree in the help text and in the "no command given" message, and main has to dispatch to the printer. Tests should cover: the text default when --format is absent, an unset root meaning the whole tree, depth 0 being kept distinct from no depth, and a bad format being reported as an error.